This test file builds the 38-byte stream entries of attribute 1601 with its own byte-packing loop. A shared test helper already writes these corner entries. Keeping a second hand-written copy of the layout risks the two drifting apart. The test's corner bytes should come from the single shared encoding, with the same plane-bound output as now.

Today cornerBytes fills a zeroed 38-byte array for each Corner. It puts kind at offset 0, the material short at 6, x, y and a zero z as doubles at 10, 18 and 26, and the value at 34, then appends the array to the output. The shared solid test utilities probably provide qmCornerBytes over QmCorner records, which carry a z coordinate. Packing the bytes twice means a layout fix in one place would silently miss the other.

I'll keep cornerBytes as a thin adapter rather than rewrite every caller to build QmCorner directly. The local Corner stays two-dimensional, which fits the x-y-plane profile streams here. Each corner maps to a QmCorner of {kind, x, y, 0, value, material}, and the result goes through qmCornerBytes. That needs the include of qm_solid_testutil.h. I still need to check that QmCorner's field order and types match this initializer and that the helper writes the same offsets. Otherwise the existing stream tests no longer describe what they say. Those tests should pass unchanged, which pins down the byte equivalence.